Exporting a store with `to_dict` is slow when the store holds other stores, or lists, tuples or sets of them: every nested store goes through its own level of the export. For the common case, where nobody has overridden `_to_dict`, `_list_to_dict` or `_skip` and the tree holds only plain data, this per-level cost adds up on deep or wide trees. I want that case to be much faster, with exactly the same result: the same keys in the same order, the same skipped settings, and the same errors and recursion behaviour as today whenever anything unusual is present.

Today `to_dict` makes the result in a single literal walk over `kwargs`. For a plain leaf it asks `SkipRule::test` whether the name is skipped and adds the value. For a nested store it calls `export_nested(self, value)`, and for a sequence `export_level(self, value, true)`, and each of these opens a new level of the export. Any failure goes through `call.fail` with a line constant such as `kTestSkip` or `kExportStore`. The optional sort comes after that. The walk is correct, but a tree of nested stores pays for one full level per store.

The speed-up rests on one fact. If `self`'s `_to_dict`, `_list_to_dict` and `_skip` are the built-in ones, and the tree holds only things that can be read without running Python code, then nothing can change while the tree is being read. The result is then fixed, and I can build it in one recursive C++ pass. "Readable without running code" means exact dicts with exact str keys, nested stores whose type passes `nested_store_test_runs_no_code` and has a plain `__dict__`, exact lists, tuples and sets, and plain leaves. I check the three methods once, in a constructor, through `rule.own()` and `resolve(...).is(Def::...)`, and clear any error that check raises. The literal walk will meet the same condition again and report it properly.

I don't want to weave the fast path into the literal walk. The literal walk is the reference behaviour, and its error lines must stay exactly as they are. So the new walk runs first and returns an empty `Ref` the moment it sees anything it can't prove runs no code. Because reading had no effect, the partial result can simply be dropped, the error cleared, and the literal walk run from the beginning. The literal body becomes a helper that returns a `Ref`, so every `call.fail` return but the first is wrapped in `Ref::steal`. `to_dict` tries the quick walk, falls back to the helper, and then sorts as before. It also needs `call.thread()`, which probably has to be added to `Call`, so that still needs a look.

Edge cases. Skipping has to match what the built-in `_skip` does, so in the fast walk a leaf or other as-is value is dropped when `is_setting_name` says so. Nested stores and sequences are exported whatever their name, the same as in the literal walk. Keys are unique, so at most four setting names are tested and later keys skip the test. A value that is not a nested store but is a sequence (for example a list subclass) makes the walk give up, because it iterates its own way. Depth is the subtle one. The fast walk must not succeed where the literal levels would hit a recursion limit. So before each nested level it checks a depth cap of 64, `room_for(ts, depth + 2)`, and a 256 KiB stack margin, and gives up if any of them fails. The literal walk then reproduces the original error. For sets, iterating an exact set runs no code, and an error from `PyIter_Next` is caught with `PyErr_Occurred`.

Key order should stay the same, because both walks follow the source dict's insertion order. I should still confirm that `DictWalk` and `DictItems` agree on that order.

Tests should compare the fast and literal results across many trees: nested stores, lists, tuples and sets of stores, setting names at various levels, and leaves of every plain type. They should check that the walk falls back, with unchanged results, when `_to_dict`, `_list_to_dict` or `_skip` is overridden, when a dict has a non-str key, when a list subclass or a custom `__dict__` appears, and when an unknown object is present. A tree deep enough to fail today must fail the same way. Sorting must still apply to the fast result.